When the user opens the font dialog from the main window's font command, it opens on the wrong face. The window asks for "MS Sans Serif". Where the system lacks that face and draws with another, the dialog does not select the face the window actually uses. Instead it falls back to the first face in its list, and under Wine that is a vertical "@" face that lays text sideways. Vertical faces also show up in the face list even though the dialog is told not to list them. The dialog should open on the face the window is really drawn with, shown and selected in its face box, and should list no vertical face. Cancelling must still change nothing.

Today RunFontDialog passes the window's LOGFONT to ChooseFont as it is, and the dialog's hook only records its custom data on WM_INITDIALOG. The font dialog selects the given face only when its list holds that face. "MS Sans Serif" may have no family on the screen and be drawn with a substitute, so the dialog finds no match and lands on the first entry. Under Wine that entry is an "@" face, and Wine lists these despite CF_NOVERTFONTS. So the dialog opens on a sideways face the window never used.

I will fix this in two places. Before the dialog opens, I check with EnumFontFamiliesEx whether the screen has a family of the requested face. If it does not, I replace the face with the one the system draws with, read through GetTextFace on a font created from the LOGFONT. That face is one the list holds. This means keeping the screen DC through the call instead of releasing it straight after reading the DPI. I prefer this over guessing a fixed fallback name, because the drawn face is by definition what the window shows. On WM_INITDIALOG the hook strips "@" entries from the face combo, cmb1. If the current selection was one of them, it selects the first remaining item and sends CBN_SELCHANGE so the sample and size lists follow. I also switch the Apply constant to dlgs.h's psh3 rather than a bare 0x402.

The test drives the real dialog with cancel. Inside it, it reads the face box's selected item, its shown text and every listed face. It compares the selected and shown face to the face the lock-calling-program field is actually drawn with, which it gets by selecting that control's WM_GETFONT into its DC. It also asserts that no listed face starts with '@'. After cancelling, the window font must still be named "MS Sans Serif" and no FontName setting may be written.